The alpha-blend tests and related image-context code do not follow the project's formatting style. Include ordering and brace-initializer spacing are inconsistent, and wrapped calls are laid out differently from one file to the next. Bring these files into the house style so formatter runs stop producing churn, with no change in behaviour.

This test file puts the header under test, render/alphablend.h, first, split off by a blank line from the platform includes. Its brace initializers have no inner spaces, as in {0, kField, 0}. The formatter the project expects wants one sorted include block, spaces inside braces, and continuation lines indented by a fixed amount instead of aligned under the opening parenthesis. The sibling ImageContext test and ImageContext::alphaBlendOnto have the same mismatches, so I reformat all of them together and keep the style uniform.

This is purely cosmetic. The case values 0, 255, 102 and 300, their expected colours and stored alphas, and the blend arithmetic all stay exactly as they are. Folding the include into the sorted block is fine because the header should be self-contained either way. No new test is needed, and the existing tests passing unchanged is the check that nothing moved.